EncryptFile takes a long row of positional arguments: several path strings, title, sender, recipient, two passwords and two bare booleans. Callers fill it with empty strings and unexplained `false, false`, so a swapped argument goes unnoticed. Calls should name each value and leave out the ones they don't use.

Today each caller of EncryptFile passes the context followed by input path, binary path, text path, title, from, to, recipient password, signer password and two flags, all by position. This test only wants a binary container, yet it has to spell out "" for the text path and signer and `false, false` at the end. Several of those arguments are adjacent std::strings, so the compiler can't catch a mix-up, for example title against fromName. I'm replacing the tail with a single options struct that C++20 designated initializers can fill: .inputPath, .binaryPath, .textPath, .title, .fromName, .toName, .toPublicPassword, .signerPublicPassword and .compress. Members that are left out must default to empty or false. I prefer this to overloads or a builder because it names each value at the call site and needs no extra API.

Designated initializers have to follow declaration order, so the struct's member order must match what callers write. Every call site has to move together: the handoff and startup tests, the pipeline byte tests, the screenshot and render tools, and probably any others. The last positional flag is unnamed in the callers I'm changing. Every one of them passes false there, so leaving it out should be harmless, but its field and its default still need a look. The existing tests already pin the behaviour: the same status codes (0/kOk, kTooLargeToCompress) and the same outputs should come back unchanged.